The simulated controller lacks a few behaviours the console's test harness needs. The first PID frame of a run should not appear immediately but a configurable time after the start. A command the console begins but never finishes should eventually be dropped, instead of leaving the controller waiting forever. The short-block fault's meaning must be made exact, covering which bytes count and whether a reply's closing byte still arrives. Tests also need a way to ask the in-memory port whether the line is currently gone.

Right now ControllerOptions holds the cycle length, the telemetry period, the PID frame length and the two timing thresholds for telling plain codes from key codes. Nothing in it sets when the first PID frame of a run arrives, and nothing limits how long a half-received command may sit. So I'm adding firstPidFrameMs, defaulting to 1000, and commandAbandonMs, defaulting to 3000. Keeping them as options, like the existing timings, lets tests shrink them rather than wait out real delays. The code that starts a run and the command parser in the implementation still need a look so they actually use these two values.

The shortBlockBytes field in Faults has only a one-line comment today, which leaves it unclear what counts as a "data block" and what happens after the cut. I'm pinning it down in the comment. It covers the data of a block read, the echo of a plain block write's data, and a PID or telemetry frame body after its 3-byte header. The missing bytes are lost, and the closing byte of a block reply still comes as usual. The implementation probably needs checking against this, especially so the header bytes are never counted.

For the port probe I'm adding lineGone(), which just reports faults_.portGone. I'm not adding separate state, because it would have to be kept in step with the fault. Tests should cover these cases: the first PID frame arrives no earlier than firstPidFrameMs after the start, and an unfinished command is dropped after commandAbandonMs, so the next command parses cleanly. A short block should lose exactly the bytes past the limit and still send the closing byte. lineGone() should turn true once portGone is armed.